When a control appears in a model's initial equations, its parameter currently reports a nonzero start sensitivity for the state in that equation: the negative Jacobian entry. If an initial equation holds the control but no differential state, it throws. That is wrong. A control moves no state on its own. Where the model derives start values from the control, the stage should supply those sensitivities, and only at the stage's start. The control's own initial column should be zero in every case, so that derived starts, for example an FMU that calculates its level from its inflow, give correct gradients.

Today ControlParameter::getInitialSensitivities reads the ESO's initial Jacobian structure. For every nonzero in the control's ESO column it looks for a state in the same row and writes the negated value into that state's slot. If the row holds no state, it throws InitialSectionException. This ties the control to the initial equations at every grid parameter, not only at the stage's start, and it fails outright for an equation without a state. The existing test pins exactly this: -2.5 for x1, the exception text, and a zero column when no initial equations exist.

The fix is to make the control's column plain zeros and drop the Jacobian walk. The derived starts belong to the stage, which can push the control's start direction through the model's calculated initialization. The eso parameter then goes unused. I keep the computation out of the parameter because a parameter cannot know whether it sits at the stage start. I should also check that nothing else still expects InitialSectionException from this path.

The test should use the same ESO setup as before, initial equation 0 holding state x1 and control u0, and fill out with ones beforehand so that fillZero is actually exercised. It should expect all three entries to be zero. I rename it to say the control is zero even through initial equations, and I add a comment explaining where those rows come from instead.